The pre-extraction disk space check adds up only the bytes each archive member declares. On a real filesystem, every file takes whole blocks, however small it is. An archive with many tiny members can therefore pass the check and then run out of space partway through extraction. The check should count what members actually occupy on the target disk, so that such archives are refused up front with a correct needed-bytes figure.

Today the space check compares the sum of declared sizes against what the disk has free. A member holding one byte is counted as one byte. Once written, though, it takes at least a full fragment (f_frsize from statvfs) and probably some further per-file cost. Thousands of tiny members can eat far more space than their sizes suggest. The estimate should round each member up to whole blocks of the destination filesystem and ask statvfs on the output folder for the size, rather than assume a fixed block. It should keep the existing rule that a refusal happens before anything is written and reports the needed bytes.

The test builds one member claiming free minus a 128 MiB margin, plus margin/f_frsize one-byte members. It lifts maxTotalBytes to the maximum so the archive-size limit stays out of the way, and skips when less than twice the margin is free. It expects a shortfall whose neededBytes exceeds free plus half the margin. A bytes-only sum would report no shortfall at all, so the per-member cost has to be counted generously enough to clear that bound. I will confirm my per-member charge does.